In the result chart, choosing a column as the label that is also ticked as a value leaves it among the values, so it is drawn against itself, for example Price plotted over Price. Picking a label should drop that column from the values.

Right now the label combo's currentIndexChanged only calls ReadControls(). If the column picked as label is also checked in values_, the chart choice keeps it on both axes. In the scatter test that gives a useless Price-against-Price series next to the Stock one. The test's checks should point the same way: after the label is set to Price, only Stock should stay checked, and the choice should be Scatter with label Price and values {"Stock"}.

I fix this in the label handler rather than in the drawing code, so the list the user sees agrees with what is drawn. I walk values_, match each item's Qt::UserRole data against label_->currentData(), and uncheck it. While I do that I set filling_, so the itemChanged signals it fires do not call ReadControls for every item. Then I call it once at the end. I also return early if filling_ is already set, since refilling the combos probably changes the index too. The test should pin down the checked state, the single scatter series, and the resulting choice.